The way ellipses and lines of text are drawn, with the pen, the glyph placement and the font metrics, can today only be used by the window's drawing surface. We need the same marks drawn onto any other painter, for example to build images off the window, and they must match the window pixel for pixel. Callers also need to know whether a refit dropped the drawings, and to read the surface's size and placement. Field looks should also be buildable from given texts for each field, not only from a recorded run.

Today DrawingSurface does everything itself. It holds the Style, a QFontMetricsF, a QRawFont and a cached line height. drawEllipse sets a square-capped, mitre-joined pen and draws either a line (when the vertical radius is 0, so a flat ellipse still shows as a dot) or an ellipse. drawText places glyphs one after another by their raw-font advances and draws a QGlyphRun at the ascent-shifted baseline. Both then mark a dirty rect on the surface's own image. Nothing outside the surface can reuse this, so any other rendering would have to copy the code and could drift from it.

I want to move the pure drawing into a small drawer class built from the style. It draws onto whatever QPainter it is handed and returns the rect it touched. The surface keeps what belongs to it: the off-screen check against its size, ensureImage, its lazily created painter, and markDirty with the pen-width-plus-one margin. The drawer returns the plain bounds (the ellipse box, or the text cell of summed advances by metrics height), so the surface's dirty region stays what it was. I keep the metrics, raw font and line height cached in the drawer, so there is still no reshaping per line. lineHeight reads the drawer's cached line height, and the background fill reads the drawer's style.

The other way the code invites is to give DrawingSurface a method that paints onto a foreign painter. That would drag the image, the dirty tracking and the picture placement along, when a caller only wants the marks. A separate value type is simpler and can live next to the surface.

One edge case matters. The surface's own painter only ever drew outlines, so nobody set a brush. A painter handed in from outside may carry any brush, and drawEllipse would then fill the shape. The drawer therefore sets Qt::NoBrush explicitly. The text path needs only the pen colour, since drawGlyphRun uses the pen. The square-cap behaviour for a flat ellipse has to move unchanged, comment included.

Around this I want fit to return a bool: false when size, ratio and placement are all unchanged, true when it reset the image and dirty region. A caller mirroring the surface elsewhere can then tell when its copy is stale. I also add size() and placement() accessors. The header drops the QFont, QFontMetricsF, QGlyphRun and QRawFont includes in favour of the drawer's header. The cpp drops QFontMetrics and QPen. Style becomes an alias of the drawer's style struct, so existing DrawingSurface::Style callers still compile. Callers that ignored fit's void result are probably fine, but any that go on to use the result should be checked. Separately, FieldLooks gets a constructor from a pair of text lists, with the run-based one delegating to it, plus rect and look accessors. The look cache stays deduplicated by text.

Tests should pin down several things. Drawing through the surface and drawing through a bare drawer onto a same-sized image give identical pixels, for a normal ellipse, a zero-height one, and a text line. A painter that already has a solid brush still gets only an outline. The dirty region after drawEllipse and drawText is the same as before. fit returns false on repeated identical arguments and true when any one of them changes. lineHeight is unchanged.